The "Print check" action in the payment dialogs does nothing in the app. The payment dialog has no way to open the cheque-printing dialog. Pressing it should open that dialog for the current cheque against the open database, so staff can print cheques straight from a payment.

The payment dialogs live in the dialogs layer, but cheque printing lives in the reports layer. The dialog code probably should not depend on reports directly. So CDialogPaymentEdit exposes a seam, CheckPrinterSeam(), that takes a database and an stCheckData. Today InitInstance never fills it in, so "Print check" has nothing to call. I'll install it in InitInstance, right after the report windows and print-setup hook are wired. The lambda builds a CDialogPrintCheck from the database and check and runs DoModal. That needs includes for DialogPaymentEdit.h and reports/DialogPrintCheck.h here.

Wiring it at app start keeps the dependency direction intact and lets tests replace the seam. The alternative is including the reports dialog inside the payment dialog, which couples the layers. The lambda passes pointers to the caller's database and check. It only runs modally within that call, so their lifetimes should be fine. I ignore the DoModal result because the seam returns void.

A test should confirm the seam is set after startup. It should also confirm that invoking the seam reaches the cheque dialog with the same database and check. I still need to check what the payment dialog does when the seam is left empty, and whether the other payment dialogs, such as received payment and refund, call the same seam.